Each time the MIDI window opens, it builds a fresh playback engine, and Clear tears that engine down and starts it again. Starting the engine means loading the General MIDI SoundFont, which is slow and blocks the window while it loads. The window should open promptly and load the SoundFont in the background, with Play disabled until the engine is ready. One engine should serve the whole run. The start-failure or no-sound-device notice should appear at most once per run. Clear should no longer restart the engine.

Today the constructor creates the playback object from services_.makeEngine(), so every window gets a new engine. InitDirectMusic applies the tempo and volume sliders and then calls playback_->InitDirectMusic(), switching on the StartResult it returns. On Failed it always shows the StartFailed warning. On StartedSilent it shows the NoSoundDevice notice, guarded by services_.silentNoticeShown. It then enables cmdPlay if the engine is running. All of this is synchronous, so the window waits for the SoundFont to load. The FluidSynth engine's start() also shut the engine down first, so any restart repeated the whole load.

I'm switching the services to a shared engine loader that lives for the whole run, and making the start asynchronous. InitDirectMusic still applies the sliders (they take effect once the engine has started), disables cmdPlay, and kicks off the start. A new engineStarted slot, connected to Playback::started, handles the result. I'm merging the two notices under one flag, startNoticeShown, so a failure is also reported only once per run. That fits: the engine is shared, and its start is cached, so a failed start yields the same result in every window. Only after the result arrives does engineStarted re-enable cmdPlay, and only if the engine is running. I'm not keeping a synchronous start on a worker thread, because that would still tie the engine to the window's lifetime and load the SoundFont repeatedly.

Edge cases: the window may close while loading, so the connection is probably best tied to `this` so it drops with the window. A second window opened after the load should probably receive started straight away. The header needs the slot declared, the std::function include dropped, and the renamed flag. Tests should check that Play stays disabled until the start is reported, that a Failed start warns once and leaves the buttons at "00110", that Clear sends stop and unload without a second start (starts equals 1), and that the file loads exactly once.